The test fixtures for invoice printing and the invoices browse duplicate setup that other test suites also need. They each build a program folder with the shared folder and one company, open the company data module, and provide an all-rights user, row helpers, PDF text extraction, scripted message boxes and a wait-for-modal helper. Each fixture carries its own copy, and the copies drift apart. The impression fixture should reuse a common company test base rather than keep its own copy.

ImpresionTest currently derives from testsupport::TempDirTest and declares its own SetUp/TearDown. It also declares the helpers usuario, derechos, fila and textopdf, a ScriptedUiServices pointer, and a free cuandoaparezca function. The same kind of helpers live elsewhere. The browses tests have their own derechos in an anonymous namespace. The capture fixtures for records, listings, payments, collections and invoices each repeat the NUVRA_CAPTURAS skip-and-mkpath SetUp and a guardar method. Copy-pasted fixtures like these diverge over time, so I'm moving the shared program-folder-with-company setup into a base, empresatest::ProgramaTest in empresatest.h. ImpresionTest keeps only facturaejemplo, which is specific to the invoice tests.

I'll re-export cuandoaparezca with a using declaration so existing impresiontest::cuandoaparezca callers keep compiling. The definitions of the removed members in the fixture's .cpp have to go. Callers of usuario, derechos, fila, textopdf and ui probably now resolve to the base, and I need to check that its signatures match. In the same spirit, the capture fixtures collapse onto a ConCapturas<Base> template. Ones with custom guardar or SetUp, such as payments and collections, override it, and collections returns early once the base has skipped. The existing print and browse tests should pass unchanged, and that is what pins this down.